The benchmark usage texts are free-form strings that differ from one tool to the next in what they state and how. bench_hooklib's usage should instead state, as separate parts like the other benchmarks, what it measures, its floor, its target and its options. Then each tool's help reads the same way and leaves nothing out.

Today bench_hooklib hands parseOptionsOrExit a single constexpr C string. It holds the command line followed by one paragraph that mixes what is measured, the libplist and PNG floors, and the 1.3 target. Other benchmarks are moving to a bench::Usage value with separate line, measures, floor, target and options fields. So this one has to follow, or it will no longer match what parseOptionsOrExit probably expects now. I keep the content but split it. The measures part also says that each line ends with its ratio, its target and ok or OVER, which the old text never told the reader.

This tool takes no options and no positionals (the count passed is 0), so options stays empty. The tool's own rendering of an empty options list is worth a look, since it probably should print no options section at all. A test should check that running with a bad argument prints the line, measures, floor and target, and exits as before.